Sorting or filtering rows by a real column whose name is not a plain identifier, such as "odd name", fails today with "Unknown column odd name", even though the column exists in the table. Any existing column of the table should be usable for sorting and filtering, whatever its name. Truly unknown names should still report their own error.

Today column_sql_expr accepts "attr.{key}" for a custom attribute of the layer. Any other name has to be a column of the table and must also pass the identifier check, and that check is what rejects "odd name" with "Unknown column odd name" although the column exists. I want existence in the table to be the only test. The name then goes into the SQL quoted, whatever it contains, and that keeps spaces and other unusual characters working. Dropping the check without quoting would not produce valid SQL for such names, so the quoting is the part that has to be done carefully, probably including any quote characters inside the name. The header comment for column_sql_expr needs to say the same thing.

In the tests, the unknown-names case for "odd name" should now expect an empty message, which means success. "nope" must still give "Unknown column nope". The filter tests get a case that filters on "odd name" with "TW" and matches only row 2, which proves the quoted column is actually read and not just accepted.